A device's transfer-key reply can name a salt with any number of rounds. Today only the final derivation step turns down a count above the cap devices are granted, so an over-asking reply still looks like a usable key until that step. Such a reply, whether one round over the cap or a million rounds, should count as no usable key at all. A reply asking exactly the cap should still work.

Right now the test only checks deriveSecondaryAuth, which gives false and clears the output for an empty salt, zero or negative iterations, and kMaxIterations + 1. Its label, "iterations that would block for hours", describes a cost rather than the rule, which is one round more than devices are granted. I am moving the refusal to where the key reply is parsed, so an over-asking salt never becomes a key entry. The work that consumes key replies, including proof derivation that moves off the GUI thread, then never starts on such a count. Keeping the check in deriveSecondaryAuth as well costs nothing and keeps the existing cases meaningful.

The test should pin the boundary on both sides. WebSecrets::transKeyEntry must return nothing for a reply whose salt entry asks kMaxIterations + 1 or 1000000 rounds. For exactly kMaxIterations it must return an entry whose iterations equal 100000, which also fixes the cap's value. I am adding a million rounds to the deriveSecondaryAuth cases too, so a count far past the cap is covered and not only the one just over it. The keyReply and saltEntry helpers probably already build these replies, but that still needs a look.